When the box is slow and a request is sent again, the box can answer both copies. Acknowledges and name replies do not say which request they answer, so the late second answer is taken as the reply to the next request. The transfer then drifts out of step. A page frame nobody asked for can also be written into the parameter store. A slow box also keeps drawing resends it does not need.

Separately, callers need a full download to be able to read only chosen pages instead of everything.

Transfers should stay in step, stop stray frames from reaching the store, and still never hang.

Today a request is resent after 21 and then 32 ticks, or at once on a damaged reply, and the transfer fails 68 ticks after the third resend (MaxResends is 3). That bound holds, but it assumes one answer per request. After a resend, a box that was merely slow answers the first copy, then the second. Acknowledges and name replies carry nothing that ties them to a request, so the second answer lands on whatever request went next. A misplaced page frame is worse, because it goes straight into the store.

My fix for the untagged replies is a quiet gap. When a request that was resent gets its answer, the transfer does not advance at once. It waits for a gap longer than the box took to answer, and drops anything heard in that gap. The length is the time since the first send, plus half of that, plus 2. Every copy the box still owes an answer to went out before the first answer came, so the second answer should arrive within that span. Each answer heard in the gap restarts it. After more than MaxQuietRestarts (8) restarts the transfer fails rather than waiting forever, which keeps the promise that a transfer ends. To size the gap and the waits, I track ticks since the first send, the slowest reply seen in this transfer, and the gap's state. Once the box has shown itself slow, I make it wait at least that long, and half again, before a resend. Each early resend costs a stray answer and a gap, so avoiding them is cheaper than absorbing them.

Page frames do say page and slot, so for those I use a direct check, wantsPageFrame, instead of the gap. The decoder asks it before storing, and the link engine logs a refusal. The link engine also needs its own quiet gap for command acknowledges, and pending commands must hold while it runs.

The selective download is a setting for the next transfer that is used up by the next start of any kind. It only takes effect for a full download. Parameter pages 0..25 map straight to positions. The command page (30) means the information reads, with the mode names and the hint-name position skipped. From the wanted set I take the first and last positions as step and end, and skip unwanted positions in between. An empty set must finish on the first tick, with nothing sent.

Tests should cover these cases:
- A second acknowledge after a resend is swallowed, not credited to the next request.
- A box that keeps answering fails the transfer after the restart limit.
- A wrong page or slot is refused.
- A slow box gets no early resend.
- Selecting only page 30 never asks for mode names.
- An empty set finishes at once.
- A partial transfer clears the setting.